When opening a project fails, the shared failure handling does not know which project file was being opened, so the error left behind cannot point at that file. Failures should be tied to the path the user chose, so a failed open names what failed.

Today OpenProject and OpenProjectImage each hand a lambda to OpenLoaded. One reads the project file, the other reads an in-memory image. The lambda also sets d->fileName and d->fileStamp. OpenLoaded clears d->lastError, runs the lambda inside a try, and on any failure returns false and closes the store. The path is only captured inside the lambdas. If reading throws before d->fileName is set, the shared error path has no reliable way to tell which project it was handling. Reading d->fileName there could give a stale name from a previously open project.

I'll pass the path into OpenLoaded explicitly. The other option is to set d->fileName before calling load, but that would change state before the open succeeds. Both callers already hold the path, so this is a small change. The header declaration and its comment need to change with it. The body of OpenLoaded still needs a look to decide where the path goes, probably into d->lastError. A test should make an open fail, for example with a corrupt image. It should then check that the failure is reported against the given path, not a leftover name, and that the store ends up closed.